The text-reading benchmark currently measures the internal line reader directly, opening a system file by hand and looping over a low-level read call. That does not match what a program actually pays for when it reads a file the ordinary way: get a folder item, open it as a text stream, then loop "While Not t.EOF: line = t.ReadLine: Wend". The benchmark should time that user-visible read loop, including string creation and release, so its numbers reflect real scripts such as the calculator.

Right now TextInputStreamReadLine builds a TextInputStreamObject on the stack, fills its file with ql::OpenSystemFile using ReadExisting, and loops on ql::StreamAtEnd and ql::ReadLine, adding up lengths until it calls ql::CloseInputStream. That skips everything a script goes through: resolving the path to a folder item, the runtime object for the stream, the EOF and ReadLine entrypoints, and the locking and unlocking of each returned string. So the figure it reports is probably too kind and does not show where the calculator's reading time goes. I'll switch it to the entrypoint headers (files, objects, strings) plus core/string.h and rename it TextInputStreamReadLoop, so nobody mixes it up with the old number.

I create the path string and call RuntimeGetFolderItem once, outside the timed loop, because resolving the item is setup rather than reading. Opening the file stays inside, so every iteration has FolderItemOpenTextFile, the TextInputStreamEOF/TextInputStreamReadLine loop and a RuntimeUnlockObject on the stream. Each line gets measured with ql::StringLength and unlocked at once, so the loop neither leaks nor keeps memory piling up. The item is unlocked after the loop. Bytes still go through DoNotOptimize, and SetBytesProcessed keeps using kFileBytes so throughput stays comparable with StdGetline. Item lookup or opening can probably fail and return null. That is worth a look, but the fixture file is generated, so I don't guard for it here.